Stage DPI values are clamped against a hard-coded rule: 50–30000 for stage set 1 and 50–26000 for every other set. That happens when a profile file is imported and when a settings record is built for the device. The rule does not reflect the sensors the supported devices actually carry. A sensor with a different maximum either gets valid values cut down or lets invalid ones through. Stage DPIs should be held to the range of the sensor that owns each stage set, as the device catalogue describes it. When no sensor information is available, stage DPIs should only be held to what the field can store.

Today `dpi_range_of_set(int)` decides every stage DPI range. It returns `DpiMin` up to 30000 when the set is 1 and up to 26000 otherwise. The stage set number is carried through `hold_members`, `field_range`, `hold_fields` and `hold_in_range(DpiStage&, int)`, and only at the bottom is it turned into a range. So both the profile-import path (`hold_profile_values` → `hold_section`) and the record path (`take_from_profile`) depend on that one hard-coded mapping. The header comment admits the unknown case simply gets the narrower range.

The sensor knowledge already lives in `SensorTable`, which is built from a device model and offers `dpi_range_for` and `stage_set_for`. The cleanest fix is to stop passing a set number downward and pass the resolved `ValueRange` instead. Then `field_range` returns `stage_dpi` for `FieldLimit::StageDpi`, and the callers decide where the range comes from. I could instead keep the int and look up a global table inside `field_range`. But that hides a dependency in a template helper and cannot distinguish "no table" from "unknown sensor". Passing the range keeps the record helpers ignorant of sensors.

In `hold_section`, each stage set is held against `sensors.dpi_range_of_set(set)`. If the table has no sensors at all, I fall back to `ValueRange{0, 0xFFFF}`, which is the field's width, so an import without device information does not invent a limit. That fallback matters for `ProfileList::import_file`, which gets a `SensorTable` member filled by `set_sensors`. Until it is set, the table is empty. `hold_profile_values` therefore takes the table as a parameter, and the header comment now documents the empty-table behaviour.

On the record side, callers pass a `profile::Sensor` (id, stage set, dpi range) rather than a raw `sensor_id`. `take_from_profile` then holds each stage with `sensor.dpi`. `mirror_into_profile` and `build_settings_record` change signature too. Their callers, and the old `dpi_range(sensor_id)` helper, need updating. The catalogue-wide `sensor_table` overload probably feeds the import path. I still need to check that `SensorTable::dpi_range_of_set` behaves sensibly for a set no sensor maps to. The `Sensor` default range of {DpiMin, DpiMin} for unknown sensors is narrow, but stages are skipped when `stage_set` is -1.

Tests should pin down several things. An imported stage DPI above a sensor's own maximum is held to that maximum, and the correction line is reported with the right path. With an empty table, a value like 40000 is left alone while one above 0xFFFF is held. Two stage sets with different sensors each get their own ceiling. `build_settings_record` holds stages to the given sensor's range instead of the old 26000/30000 split.